The annual performance factors of the hot-water and the heating heat pumps are computed from monthly COP averages weighted by energy shares. They do not come from the heat each pump actually delivered and the electricity it drew. Those two quantities should be tracked per pump and month and used to give the seasonal factors. Also, in months that charge the long-term store, the house's supply temperature must stay correct.

In this file, loesche_laufergebnisse clears the month fields of the run record and the two store series, and loesche_intervallergebnisse clears the interval arrays. Elsewhere, monatsvorbereitung computes twv inline as the energy-weighted mean of tw and th, falling back to th when there is no demand. jahresauswertung derives jaz_ww and jaz_we from er, eg and the monthly COPs instead of from booked energies. Once the run record carries per-month heat and electricity for the ww and we pumps, those four fields must be cleared here with the others, or a second run would add onto the first run's sums. Zeroing them next to feldns_puffer and feldns_lang keeps every run-level result reset in one place. The variant copy also has to carry them across.

I also move the twv formula into a shared helper, vorlauftemperatur_aus_bedarf, so monatsvorbereitung and the interval booking use the same rule. It returns tw alone unless numchar[6] is "J". With space heating, it falls back to th when the combined energy is not positive. A second helper, vorlauftemperatur_haus, returns the demand-based value in a month that charges the long-term store, and twv directly otherwise. This is because twv then holds the store's top temperature. Tests should check the zero-energy fallback and the numchar[6] branch. They should also check that the factors are 0 for a pump with no electricity, and that repeated runs start from zero.